The update tree check looks at each section's bill list and entries, but never at where the section is going on the camera. A destination that is a file, or that does not exist, on the device is not flagged. Depending on the case, entries then overwrite each other, land under the wrong name, create directories, or fail to copy. I want `mkupdate --device-tree ROOT` (repeatable, layered the way the sandbox stages roots) to warn about any absolute destination that is not a directory there, and to say what the camera will do with it. Without the option, checking should behave as it does today.

Today `check_tree` takes only the tree path. For each section it parses the bill list, reports errors in the entries, and warns when `dst_path` is relative. It has no notion of the device the package will be installed on. So a section whose destination is a plain file on the camera, or is missing there, passes silently, even though the installer's behaviour in those cases is rarely what the author meant. The check cannot catch this without knowing what the device filesystem looks like, so the caller has to supply sample device roots.

I'll give `check_tree` a second parameter, `device_trees`, defaulting to empty, so existing callers and the current tests keep compiling unchanged. An empty list means destinations are not examined. The work goes in a helper in the anonymous namespace, called from the per-section loop right after the relative-destination warning, rather than inline in a loop that is already long. The helper needs the local `add` lambda, so it receives it as a `std::function` taking severity, line and text. That requires `<functional>`.

The roots are layered, so I first decide what a path is across all of them. It is a directory if it is a directory in any root, something else if it exists in some root but never as a directory, and missing otherwise. The helper skips a section when there are no roots, when the destination is empty or not absolute (relative ones already get their own warning), or when the section has no entries. A directory destination is fine. A file destination with several entries is a warning that each replaces it and only the last stays; with one entry it is only an info, because replacing a file is plausibly intended. A missing destination with several entries warns that the service creates it, along with its parents, before copying. With a single entry it depends on the parent. If the parent is a directory, the entry is copied to that name unless the destination is a directory on the real camera. If the parent is missing too, the copy fails, and the message quotes the result from `find_installer(s.cname)`. The claims about what the installer does, including the mode 0755 mentioned in the message, still need checking against the service code before I trust the wording.

For the parent I need a small `parent_of` that ignores trailing slashes and maps "/x" and anything without an inner slash to "/". Paths are built by simple concatenation of root and destination, which `stat` tolerates even with a doubled slash. The command-line side needs the repeatable `--device-tree` option passed through, and the header comment has to describe the layering and the empty default.

Tests should build a small device root and cover each outcome: a directory destination (no finding), a file with one entry (info) and with several (warning), and a missing destination with several entries, with one entry under an existing parent, and with one entry under a missing parent. They should also check layering: a directory in a second root wins over a file in the first. Finally, running with no roots, or with a relative destination, should produce no new findings.